When a message box shows a long unbroken word, such as a file path or file name wider than the box can get, the text runs out past the box's edge and gets cut off. Users cannot read the full path. Such words should wrap inside the box like other text. Text whose words already fit should look exactly as it does today.

At present `sizeToLongestLine` finds the longest line of the message box's label, works out `room` as `widestBox` of the screen's available width minus `kBeside`, and sets the label's minimum width to the longest line plus an average character width, clamped to that room. A line wider than the box wraps, but only at spaces. A path has no spaces, so a word wider than `room` has nowhere to break and overflows. Allowing wrapping anywhere or eliding the text would either break normal words mid-letter or hide the path. So I only touch the words whose `horizontalAdvance` exceeds `room`. After each of their characters I insert a zero-width space, which gives the layout a break point without showing anything.

Shorter words and the spacing between words are copied through unchanged. If no word needs breaking, the function returns the original text and I skip `setText`, so ordinary boxes stay as they are. The inserted characters do end up in the box's text, which probably affects copying it, and that still needs a look. A test should check that a path longer than the box wraps inside it, and that short text is left identical.